The options dialog lets a writer set a total word target for the project, and nothing else about writing goals. A writer also needs a daily word target, a per-session word target and an optional deadline date. These should be set on the Project page, stored with the project file, undoable like the other project options, and shown by the statistics window's progress bars.

Today OptionValues carries TargetWordCount and no other goal, and the Project page builds only the Workspace, Theme and Project Size boxes. I am adding DailyTarget and SessionTarget as ints, where 0 means none, and a QDate Deadline, where an invalid date means none. The invalid date lets me skip a separate flag. In the dialog I add two QSpinBox fields and a checkbox-plus-QDateEdit pair, placed in their own Goals group built by BuildGoalsBox. The checkbox is there because a date editor always holds some date, so it cannot express "no deadline" on its own. Toggling the checkbox enables or disables the date field. With no deadline I still seed the date a month out, so opening the picker starts somewhere sensible.

ProjectOptions, the project file reader and writer, and the statistics window all have to learn the new fields. The dialog's value read-back also needs a look. The spin boxes are capped at the same seven-digit limit the total target allows. The test should type both targets, tab to the checkbox and set a date, then check the project values and the progress bar maximums. It should undo and see everything cleared, then confirm the dialog reopens with no deadline checked.